The string parser that feeds the spell-checking engine is slower than it needs to be on its hottest paths. Every call that reads a character, advances, peeks at the rest of the text or skips ahead works out again where the readable text ends, from the text length and the optional end position. The engine also always takes the full word-finishing path, even for ordinary words that need no trailing cleanup. Long documents should check faster, with exactly the same results: the same words, positions, selections and end-position behaviour as today.

At the moment TStringParser::Limit() works out the effective end on every call. It is text_.size() + 1, capped by end_ when an end position is set. CurrentChar, Advance, Peek and Skip all call it, and these run once per character. Peek also builds a view with std::string_view(text_).substr, which checks bounds again even though pos_ < limit has already been confirmed. None of this is wrong, but it is repeated work inside the tightest loop. The limit only changes when text_ or end_ change, so I plan to store it in a member, limit_, and recompute it in a private UpdateLimit() wherever those two change.

Caching is only safe if every place that changes the text or the end position refreshes the cache. I count the constructor, SetText, SetEndPosition (both setting and clearing end_), and ReplaceSelection, which resizes text_ and may shift end_. The refresh in ReplaceSelection has to come after the end_ adjustment. I still need to check that nothing else writes text_ or end_. limit_ defaults to 1, which matches an empty text with no end. For Peek I can build the view straight from text_.data() + pos_ - 1 with length limit_ - pos_, since the guard already bounds it. I prefer caching to making Limit() cheaper because its min and optional check are exactly the cost I want to move off the per-character path.

In TMainParsingEngine::NextWord, the fast path always calls FinishWord(text, false). I want to return word_ directly when there is no wordHook_ and the last character of word_ is not trailing by IsTrailing. FastWord probably leaves a non-empty word_ when it succeeds, but word_.back() needs that, so I have to confirm it. Tests should cover: reading after SetText, after SetEndPosition set and then cleared, after a ReplaceSelection that grows or shrinks the text inside the end bound, Peek at the limit and just before it, and words with trailing characters going through the engine.